The selection windows and the bank windows each keep their own copy of the same look. The selection helpers have their own blue constant, text-colour and frame-colour helpers, and an own idea of how a blue frame is coloured. The bank helpers have a second blue and a second blue-frame routine. The two can drift apart. Both families of windows should get their blue captions and frames from one place, so they always look alike.

Today the selection helpers header defines kBlue, kCyan, kGrey and kBlack as 0x00BBGGRR integers. It also declares setTextColour and setFrameColour, which take such a value and convert it with plat::colorFromBgr. setFrameColour paints the group box caption, then resets each direct child's WindowText to the normal palette colour unless that child already set its own. The bank helpers cover much the same ground with setBlue and setBlueFrame.

I will make the bank helpers the owner. kBlue becomes a QColor there, and setFrameColour moves there taking a const QColor&, which replaces setBlueFrame. The selection header then includes bank_helpers.h and keeps only its extra colours, cyan, grey and black, as QColor. kStripGreen stays a BGR integer. I could have kept BGR integers throughout and only dropped the duplicate, but the bank side already calls setBlue with no colour argument, so QColor is the more natural shared type.

Every caller of the old setTextColour switches. Blue labels use setBlue, and the grey or black "Zoeken in" label uses common::setTextColour, which I still need to confirm accepts a QColor. The criteria picker family drops its own setBlue lambda, and px moves into the bank helpers too.

A test should check that frame captions come out blue while children without their own colour keep the normal text colour, and that lblZoekenIn turns black or grey as words are enabled or disabled.